UTCDateTime is currently packed to 2-byte alignment, so its 32-bit lowSeconds field is misaligned. Taking a reference or pointer to that field is unreliable on some compilers and platforms. The record should have ordinary alignment, and the dates written to archives must stay byte-for-byte the same.

Right now UTCDateTime sits inside a pack(push, 2) block with a static_assert that its size is 8. That makes the in-memory struct look like the archive's on-disk date, but lowSeconds is then aligned to 2 rather than 4. Binding a reference to it, or passing its address to something that expects a uint32_t*, is unreliable and can draw compiler warnings. I could keep the packing and tell callers to copy into locals. That is fragile, though, because every new caller has to remember it. Dropping the pack is simpler and fixes it at the source.

Once the pack is gone the struct grows past 8 bytes, so the size assertion has to go too. More importantly, any code that memcpy's or writes the whole struct to disk, or reads it back as a block, would silently change the archive format. I still need to check every serialization path and make sure each one converts highSeconds, lowSeconds and fraction one at a time. I'll update the comment to say exactly that. A test should round-trip a date through the on-disk form and check for the same 8 bytes and the same field values. It should also cover the all-zero "no date" case.